When a single picture is selected in the layout window, Crop to Fit stays disabled, so the user cannot crop that one image to its frame. The command's own message asks only for "at least one image", so one selected picture should be enough. Alignment should still need a second selected object, and Undo should stay off until there is something to undo.

Today the test that selects one picture with wnd->Select expects cmd::kCropToFit to be disabled, next to cmd::kAlignLeft and cmd::kUndo. The test's name says the picture commands are waiting for their parts. That contradicts the rule table in the other file, where the kCropToFit rule asks for "at least one image" and its flag is false, while kScrollImage, which wants exactly one image, carries true. A single selected picture should therefore already enable Crop to Fit. The enabling logic is probably being fixed elsewhere to follow that rule. The table entry itself only gets reformatted, and I still need to check the enabling code against it.

In the test I move kCropToFit into the list of commands expected to be enabled, and I keep kAlignLeft and kUndo disabled. With that, what still waits is alignment, which needs a second object, so I rename the test to say so. The test has to pin down that one picture enables kCropToFit without changing the alignment and Undo expectations. The later part of the test, which moves the page layouts away, stays as it is.